When a report holds pictures, the reader's attribute-tail cache keeps every tag's tail, including the huge attribute text that encodes picture data. Those tails almost never repeat, yet each stays in the cache and pins its megabytes. Only short tails, the ones that actually repeat, should be remembered. Long tags must still parse correctly, and a long tag that is still incomplete must still wait for more input.

Today, in startTag, when a tag has no references, I call AttributeTailCache::keyOf on the rest of the tag after the first space. If there is no ">" yet I return NeedMore. Otherwise I record tailStart and tailFrom, look the tail up, and after parsing a miss I insert the whole tail and take repeated from the returned entry. So a picture element with kilobytes or megabytes of attribute text is hashed in full and then copied into a cache slot. The fix has two parts. First, keyOf stops scanning after a bounded prefix and reports three outcomes: Found, NeedMore, or TooLong. Second, insert refuses oversized tails and returns a pointer that can be null.

In startTag I must tell TooLong apart from NeedMore. TooLong must not return NeedMore, or a long incomplete tag would loop without end. It must also not set tailStart or query find, so in that case known stays unset and parsing takes the normal path. At the insert site I keep the cached path but set repeated only when an entry comes back, since a tail can have its first ">" early and still run past the limit. I also need a look at whether later code relies on tailStart being set. The test should mix noisy pictures, which pack to kilobytes, into the repeating report and check that the parse still matches the written report.